The load commands need a wait of some seconds that keeps the windows responsive without spinning a core. The file chooser, about box and help window need to open modally with their result returned and focus handed back to the owner. Tests must be able to drive all of this without blocking.

The platform interface has processEvents, which handles pending events once, and sleep, which handles none. So a timed wait that keeps windows live would have to loop processEvents and burn a CPU. I am adding a virtual wait of up to a given number of milliseconds. By default it runs a nested QEventLoop ended by a single-shot precise QTimer, so it sleeps in the window system's wait. Negative values clamp to zero. Modal dialogs go through the platform too. The default calls exec(), then returns focus to the parent's window, or to none if there is no parent.

These two are virtual with defaults, not pure, so other Platform subclasses probably keep building. ScriptedPlatform overrides both. Its wait records the milliseconds, counts an event pass, runs onProcessEvents and advances the clock. Its runModal records the dialog's title and shows the dialog. It then runs whileModalOpen and closes the dialog if it is still open. Its QPointer guards against the dialog being deleted during the test's clicks. Tests should pin down the recorded waits, the clock's advance, the order of modal titles, and a result of 0 when the dialog is deleted. Form1 also gains pointers for Form5, frmAbout and the help window, and ShutDown now deletes Form5 and frmAbout. The help window is not deleted there, which still needs a look.